The list of display modes is kept in several places that have to agree by hand. The command table has a ShowDisplay entry for each display. The menu bar lists display items in its own arrays. The command-line tool keeps its own name table for the display option. Adding or renaming a display means editing all of them, and they drift apart. We want one place that lists the displays, with every other place taking the displays from there.

Separately, the copy commands announce success even when the host could not copy anything. A host without a clipboard then reports a copy that never happened. The confirmation should appear only when the copy actually succeeded.

Right now the command table mixes two kinds of entry. Most are actions such as Save, ScaleUp, ScreenCopy and the dialog openers. The rest are about seventeen lines of the form ShowDisplay<Mode>, one for each display command from CmdWaveForm through CmdCrossCorrelation. Each of those sets instrument.displayMode and redraws. The frame layout hard-codes the same display commands in its menu arrays, and the CLI keeps a kDisplayNames array that is indexed by mode. Nothing ties these three together, so a new display has to be added three times.

I'll make the display registry the single source. It is a header in shell that maps command ids, modes and names to entries, with lookups such as DisplayOfCommand, DisplayOfMode and DisplayNamed, and with a group so the menus can list a group's displays in registry order. In this file I drop the ShowDisplay template and every display row from kCommands. RunCommand first asks DisplayOfCommand(id). When it finds an entry, it sets instrument.displayMode from entry->mode, redraws and returns true. Only after that does it fall back to Find.

IsCommand must also accept registry ids, or display commands would stop being recognised. I thought about generating kCommands entries from the registry instead, but a function pointer per mode needs the template or a lambda table. Checking the registry directly is simpler, and it keeps kCommands limited to actions that are not displays. I'll rewrite the comment on Command to say so. The old remark about nullptr meaning "carried out by a part not built yet" changes to a plainer one: an entry with no routine is a known command that does nothing. CmdPlaying, CmdCgiExtension and CmdScriptExtension remain entries of that kind.

Alongside this, the includes move. CommandIds, CurveData, Host and InstrumentState now come from core. FileCommands and StopAll now come from shell, and shell/DisplayRegistry is added. The copy change depends on the Host interface. CopyViewImage and CopyText now return bool. ScreenCopy and DataCopy show their confirmation text only when the call returns true. A host that cannot copy is expected to explain why itself, and I'll note that in a comment above ScreenCopy. DesktopHost, CliHost and FakeHost all need the bool signatures. ShowMessage apparently stops being virtual in those hosts, and they override a protected ShowMessageBox instead. FakeHost returns true from both copy calls, so existing tests that expect the confirmation message still hold.

I still need to check a few edge cases. If an id were both in the registry and in kCommands, the registry would win, so no display id should be left in the table. The registry must cover exactly the displays that used to be bound, or some menu or CLI name will quietly break. ParseDisplayMode in the CLI now accepts a registry name, or a number that DisplayOfMode accepts. Its error message gives the range 0..DisplayModeCount-1.

Tests should pin down several things. Every display command id makes IsCommand true. RunCommand on a display id sets displayMode to that entry's mode and redraws. Non-display commands still dispatch as before. Unknown ids return false. A host whose CopyViewImage or CopyText returns false gets no confirmation message box, while the default fake still gets one. A further check that each registry entry's command id is missing from kCommands would guard against a display being handled in two places.